The simulated unit only carries the relay module and two sensor modules, so software talking to it cannot reach a voltage source board the way it would on real hardware. The simulated unit should also include a voltage source board, addressed from the base-address broadcast, so that code targeting that board can be developed and tested without hardware.

Right now SimulatedUnit owns a BusController, a RelayModule fixed at 0x10, and two SensorModule instances that take their addresses from the base-address broadcast. All of the modules are built on controller_.bus() and the shared clock, with accessors like relay() and sensor(int). There is no voltage source board on the simulated bus, so anything addressing one gets no response. A VoltageSourceBoard class lives in its own header, which the unit must include. I'll add it as another member, build it in the constructor from the bus and clock like the others, and expose a voltageSource() accessor so tests can inspect or drive its state.

Like the sensors, the board gets its address from the broadcast rather than a fixed placeAt call, so unlike relay_ it needs no placement. I'll note 168 as its broadcast value in the header's map comment. Member order matters: voltageSource_ is declared after controller_, so the bus exists before the board uses it. A test should check that the board answers at its broadcast-assigned address and that the existing modules are still reachable.